When files are dropped while another drop is still being handled, or while a modal window or message box is open, the drop can run at a bad moment. A drop made while a failed drop's error box is up is handled at once, so error boxes pile up. Every such drop should wait until the other work is over, and then run.

Today HookedWndProc guards only the span of ProcessDrop, using the dropInProgress_ flag. A WM_DROPFILES that arrives during that span is posted straight back to HookedWindow. While a long drop pumps messages, that message probably just comes around again and again, so the wait is a busy re-post loop. The flag is also cleared on purpose before Application->HandleException shows the error. So a drop made while the box is up is processed, and it can raise a second box over the first. Modal windows and message boxes shown elsewhere are not covered at all.

I would rather use one shared hold than keep a per-class flag. TMessageHold::Active() tells whether any hold is up. Keep() stores the drop message so it can be delivered again once the hold ends, and the message is not re-posted in the meantime. In the handler a TMessageHold is a local object that lives through the catch block, so it covers the error box as well as the digest. I still need to check that modal scopes and message boxes really take this same hold; the comment depends on that. The form's new close handling in EndWork posts WM_CLOSE through TMessageHold::Post, so it uses the same mechanism. Tests should pin down three things. A second drop made during a long drop runs only afterwards, and its entries are not mixed with the first drop's. A drop made while an error box is up waits until the box is closed. Only one error box is ever shown at a time.